When a document or link cannot be opened, nothing happens: the user gets no feedback and cannot tell whether the click registered. The app should show a warning naming the target. Local paths should appear in native form, URLs unchanged. Callers and tests should be able to tell whether the open succeeded.

Today OpenDocument returns void. It calls the injectable ShellOpener if one is set, otherwise ShellOpen(Target, QString()), and drops whatever those report. So a failed open vanishes silently. ShellOpen already returns a success flag, which the layer-editor path tests. The fix is to make OpenDocument return bool. When the opener fails, it shows a warning through ShowMsgDlg with mdkWarning and an OK button, using a new translated message filled in through Format. That needs the Format include.

For the text shown, I treat anything containing "://" as a URL and leave it alone. Everything else goes through QDir::toNativeSeparators, so Windows users see backslashes. ShellOpener now has to return bool. The test fixture's lambda therefore returns a configurable OpenerWorks flag. Tests should check that the message appears and false comes back when the opener fails, and that nothing appears and true comes back when it succeeds. Existing callers of OpenDocument probably still need a look.